The culvert solver has no test for a tailwater that already stands above the road crest while the discharge is zero. Nothing pins the answer for that case: the control type, the headwater, or the zero flows. I want that behaviour fixed by a test. The check on the roadway weir coefficient should also be exact rather than "close enough", so that a quiet change in how the coefficient is computed fails the test.

In `solve_culvert`, a tailwater of 105 ft against a crest of 104 ft puts even q = 0 at a headwater on the road, so the road takes the discharge. The road-only search then never raises its lower bound. It ends one step above the crest, which by my reckoning is 104 + 50 × 2^-50 ft. I want the test to say exactly that. It should check that `control_type` is Overtopping and that `wsel` sits within 1e-13 of that value. It should also check that `wsel` is strictly greater than 104, so a search that stops on the crest itself is caught. Finally, `q_weir`, `q_barrel` and `wsel_outlet` should all be exactly 0.0, because nothing flows. I use `pipe_3ft()` with a 100 ft weir length, since the barrel geometry should not matter here.

In the `RoadwayWeirConstants` suite, `coeff_ft` is checked with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, so a reordering of the arithmetic could slip through unnoticed. The coefficient comes from one multiplication and one division, done in the written order. The expected value in the case table should therefore match bit for bit, and EXPECT_EQ is the right assertion. I will note that reason in a comment beside it. The `length_ft` check keeps its 1e-12 tolerance, and the `weir_cases` instantiation stays as it is.